The command line can open a recorder data file and show its reports or save it under a new name, but it cannot produce the temperature or histogram chart that the window draws. Anyone scripting reports has to open the GUI and copy the chart by hand. I want the `open FILE` command to also write either chart straight to an image file. It should support PNG, SVG and PDF, take an optional pixel size, reject bad arguments with the usual usage error, and report a file that cannot be written the same way other file errors are reported.

Today RunOpen accepts exactly three arguments: the file, then "show" or "save", then a page or name. Anything else prints the usage text and returns kExitBadArguments. It has no way to ask for a chart. The window shows the temperature line after Open and the bars after the Histogram report item. Since the CLI drives the same workflow objects as the window, the chart object should already be drawn by the time those steps finish.

The option parsing is much richer than the fixed three-word form, so I am giving export its own handler, RunExport. RunOpen hands off to it as soon as the second argument is "export" and passes its usage string along, so both print the same help. The usage gains a third form, and the general UsageText gets a matching entry that notes the 1024x768 default. The rendering itself goes through ExportChart from a chart_export header. That keeps image encoding out of the CLI class. RunExport only parses arguments, then runs File Open (and ShowHistogram for the histogram) inside app_->RunCommand. A failed export is thrown as logger::FileError, so StatusOfLastCommand maps it to the same exit code as other file failures. The pane stays muted during the command and is flushed afterwards, the same pattern I believe the show path uses, so nothing lands on stdout.

Parsing walks the arguments from index 2 in flag/value pairs. If a flag has no value, or a word is not a flag, the parser prints "unexpected" plus the usage. The format flag carries the output path itself, so giving a second format is an error and not a silent override. Size has to be WxH with digit-only sides of at most five characters, each between 16 and 10000. Checking the length before stoi keeps huge numbers from overflowing. A missing or unknown chart name, a missing format, or an empty path all fall back to the usage text. Because the size parser writes straight into width and height, a bad value only matters if it fails, and in that case we exit anyway.

Other pieces have to change too: the RunExport declaration in the header, and the chart_export module itself, whose ExportChart signature and Chart1 accessor on chart_ I still need to confirm.

The test should create a data file from a frozen recorder, export each chart and each format at least once, and check exit 0, empty stdout and the file's magic bytes. It should also read the PNG's IHDR width and height to confirm that 640x480 was honoured. Bad cases should each exit 2: an unknown chart, a 10x10 size, a missing format, and two formats. A path inside a nonexistent directory should give exit 3.